Locking and reading the custom vehicle file report failure as a bare false, and callers then look at errno to decide whether the file is missing, held by another desktop, or unreadable. errno is easily overwritten in between. The wait-sign callback runs after the lock attempt, so the code has to save and restore errno around it by hand. Each lock or read failure should carry its own error number and message, so that "file missing", "in use" and real errors are told apart reliably, whatever runs between the failure and the check.

Today `CustomVehicleFile::take` returns a bool from `lock.lock_file`. When the wait sign was shown, it calls `wait_sign_(false)` and wraps that call in a save and restore of errno. The callers `read_into`, `Save` and `ReadIn` then branch on errno. ENOENT means the file is gone: it is either not read or created. EWOULDBLOCK means another desktop holds it, which brings up a message. Anything else throws a `FileError` built from `error_reason(errno, ": ")`. `read_held` does the same after `lock.read(bytes)`. The lock itself keeps `error_` and `waited_` as members so that `why_not` can build its text later. The outcome of one call is therefore spread across errno and leftover state in the lock object.

That is the weak point. Any callback, UI call or library call between the failure and the check can change errno. The manual save in `take` shows the hazard is real and is being handled case by case. A lock that remembers its last error is also awkward to move: the move constructor copies only `fd_`, `locked_` and `call_`, not `path_` or `holder_`. I want the failure to travel as a value.

The platform layer already has a result type for writes, with `ok` and an `error` message, and `create_file_exclusively` and `remove_file` use it. I will widen it into `platform::FileResult` and give it a `number` field, then have `FileLock::lock`/`lock_file` and `FileLock::read` return it. The lock builds its message at the moment of failure through a `not_had` helper. A timeout reads "cannot lock <path>: Is locked by another process, which did not let go of it within N second(s)", followed by the holder when known. This replaces `why_not` and the `error_`/`waited_` members; `waited` becomes a local. I prefer this to an out-parameter or an errno snapshot inside the lock, because it reuses a type callers already know and is tested with the same `!result` idiom. Moving a lock now carries `path_` and `holder_` too, and the move constructor delegates to move assignment.

In this file, `take` returns the `FileResult` unchanged. With errno no longer the carrier, the save and restore around `wait_sign_(false)` can go. The three callers bind the result in an if-initialiser and test `taken.number` against ENOENT and EWOULDBLOCK, keeping their branches and messages as they are. Error texts still come from `error_reason(taken.number, ": ")`, so the wording should not change. `read_held` tests `!read` and builds its message from `read.number`. The `create_file_exclusively` check in `Save` only changes its declared type; it still recognises EEXIST by the message suffix.

Other callers need the same treatment: the set-lock code that waits with a shared lock, and `oz_delete_file`, which checks `locked.number == EWOULDBLOCK`. The timeout is `kLockNotFreed` while these callers test EWOULDBLOCK, which probably means the two are equal; I will confirm that so "in use" is still recognised. Anything else that calls `why_not` or compares `open_held` against `Hold::Held` needs a look. The test for private work files switches to `.ok`.

The tests should pin down several things. A lock that times out returns false, with `number` equal to `kLockNotFreed` and the exact message including the path and "(held by process N)". The wait notice is still shown once. `remove_file` and `create_file_exclusively` keep their messages under the new type. It would also be worth checking that a wait-sign callback which changes errno no longer affects whether `read_into` or `Save` sees "in use" or "missing".